The test certificate helper signs server certificates only with an EC key. We now need to run upload tests against real FTP servers such as vsftpd and proftpd over FTPS, with their default settings. vsftpd expects an RSA key by default, so the helper must be able to produce one as well.

Right now makeSigned always passes kEcKey to `openssl req`. It then builds the CSR with a /CN=127.0.0.1 subject and a subjectAltName of IP:127.0.0.1 written to san.cnf, and signs the result with the authority. That is enough for our own test FTP server. vsftpd, though, expects an RSA key out of the box, and the new real-server tests should not have to tune each server's configuration just to accept an EC key.

I am adding a second parameter, `bool rsa`, that defaults to false. Every existing caller, including the FtpsTest cases, keeps getting an EC key with no change on their side. When rsa is true, the key arguments become `-newkey rsa:2048 -nodes` in place of kEcKey. Everything else stays the same: the CSR, the subject, the SAN file and the signing. I could have changed kEcKey itself or added a separate method, but a flag keeps a single code path. The real-server test calls makeSigned("server", true) and hands server.pem and server.key to the server. A successful TLS upload in that test is what proves the RSA path works.